When a write from the chip window reaches a chip whose IDs do not read as an INA226's, the window only reports the failure, and nothing can be written to that chip. The user should be told what the IDs read and then be able to choose to write the statement anyway or cancel. This matters for compatible parts that report other IDs.

Right now `ChipWindow::send` takes the target's pins, shows the status and queues `m_link.write(statement, pins, false)` through `whenFree`. Because force is always false, a WrongChip result ends in `failed()` and goes no further. Nothing keeps the statement or the pins once the write is out, so there is nothing to resend. I will store the last statement and its pins as a member. The queuing moves into a `startWrite(force)` helper, so the first attempt and the forced retry share the status text and the `Waiting::Write` setup. In `resultArrived`, after `failed()`, I will check three things: we were waiting on a write, the failure is `Failure::WrongChip`, and a last write exists. If all hold, I ask the user, and a yes calls `startWrite(true)`.

The question is a replaceable function member. By default it shows a warning box with "Write anyway" and Cancel buttons. Tests can set it with `setInsist` and answer without a modal dialog. I need the QMessageBox include. The test should use a double that reports another manufacturer ID. It should check that the question gets the message naming the ID and the exact statement. On cancel, the calibration register must stay at 0000h. When the user insists, it must read back the written value.